A remote file whose name matches one of the tool's own files in a workspace folder can clash with it: the workspace config file, a temporary write of that file, or a partial download. Such names should map to distinct local names so user files and workspace files never overwrite each other.

SafeLocalName turns a remote name into a local one. Today it already maps "", "." and ".." to an empty result. Nothing stops a remote file called "file.cfg", "file.cfg.tmp-Ab12Cd" or ".plan.dwg.part-Ab12Cd" from landing beside a copy under exactly the name the workspace uses for its own config, temporary or partial-download files. Such a name should get a leading underscore. This keeps it recognisable and still reversible, unlike dropping it to empty the way "." and ".." are. The check has to cover the name both as the copy itself and with the trailing extension it carries as a base copy, which is why the ".dwg" forms also count. The random tmp and part suffixes also have to be matched by pattern, not by a fixed string.

The match has to stay narrow. It is case-sensitive, so "FILE.CFG" passes through unchanged, and "file.cfg2" and "file.cfgs.dwg" are only near misses that must not be touched. The test should pin all of these down next to the renamed cases. I should also check whether the reverse mapping or the code that lists workspace files makes the same assumptions.